The copy tests check the "destination cannot keep X" cases only loosely: they confirm that the right kind was reported once, that file x got its bytes, and that no temporary was left behind. They never check that everything else came through intact: the other entries, the older files kept in the destination, byte and file counts, sparse holes. A copy that reports "Permissions" yet drops extended attributes or mangles another file would pass. These cases should meet the same full check as a clean copy, with only what the copy admits it could not keep left out of the comparison.

Today `snapshot` records, for every entry under a root, its full `st_mode`, its modification time written as seconds and nanoseconds, its link count (zero for folders), its extended attributes, and its bytes or link target. `keepsEverythingOfEachKind` compares the destination snapshot against the source merged with the pre-copy destination. It also checks byte and file totals and that a hole stays a hole, and it requires the copy to say nothing. The refusal rows live in a separate `notesWhatTheDestinationDoesNotKeep`. That test only compares `said(row)` with `row.says`, reads x back, and calls `leftNoTemporary`. So every refusal case skips the strong checks.

The reason they were split is clear. When modes, times, attributes or hard links are refused, the destination really does differ from the source in that respect, so an exact snapshot comparison would fail. The cleaner fix is to make `snapshot` blind to exactly what the copy reports as not kept. Then each row can go through one test. I give `snapshot` a `notKept` string, defaulting to empty, and pass `row.says` for the source, for the `before` snapshot taken in `Scene::make`, and for the final destination. If "Permissions" is named, only the file type bits (`st_mode & S_IFMT`) are recorded. That way a file that turned into a link, or the reverse, still shows. If "Times" is named, the time is written as 0. If "HardLinks" is named, the link count is 0. If "Attributes" or "Lists" appears, the xattr listing is skipped, which covers both "ExtendedAttributes" and "AccessControlLists". ACLs are stored as extended attributes, so ignoring one kind without the other would not work. I match on substrings, so a report naming several kinds is handled as well. Owner needs nothing, because the snapshot never recorded owners.

While touching the time output I fold it into a single nanosecond count. Zeroing it is then one value rather than two fields joined by a dot, and the recorded information is the same.

The other way I considered was keeping two tests and adding more assertions to the refusal one. That would copy the whole expectation-building (merge with `before`, erase the stale temporary, count files and bytes) into a second place, and the two would drift apart. Moving the ten rows into `keepsEverythingOfEachKind_data` and checking `QCOMPARE(scene.said(row), row.says)` keeps one body. Clean rows still require an empty report, since their `says` is "". The comment on the rows that return error 0 stays: the call reports success and keeps nothing, as exFAT through FUSE does. Those rows show why the report must hold even when no call failed.

Edge cases to think through are these. The "link attributes refused" and "hard links refused" rows use a second entry "y", so the masked snapshot has to cover it too. Because masking applies to every entry, it does. The "attribute on a full disk" row returns ENOSPC, not ENOTSUP, and it still has to report "ExtendedAttributes" and deliver the data. Rows that need root or xattr support already skip via `make`. The skip message in `keepsEverythingOfEachKind` already says either reason, so the separate test's message can go with it. The later check in the file that calls `snapshot` with no second argument keeps its full comparison through the default.

The merged test then pins down several things: the kind is noted once and exactly; every entry other than the excused aspect matches the source, or the older destination for entries the copy leaves alone; the leftover temporary is gone; the monitor's byte total and the file count match the pre-copy totals; and holes survive even when metadata is refused.